`movasim play` and `movasim record` can only reach the wave devices of the first unit in the rig. With several units attached, every unit names its devices the same way (WaveOut1-2-2 exists on each), so naming a device cannot reach the others. Users need a `--unit-index N` option on both commands, counted from 0 in the order of the `--unit` options and defaulting to 0, so any unit's outputs and inputs can be exercised. The reports should say which unit was used, and a bad index or a missing device should fail with a message that names the unit.

Today `FindWaveDevice` looks up the subdevice `name` on the first unit only. When the name is missing, its error says "no WaveOut device named … on the first unit; there are: …". Play and record both go through it, so a rig with several units can only ever drive unit 0. The test fixture matches that: `SetUp` pushes a single default `UnitSetup` into `options.units`, so nothing runs against more than one unit.

I can't fold the unit into the device name. The names come from the unit, and every unit produces the same set, so the name alone cannot pick a unit. The unit has to be a separate choice. I'll give `FindWaveDevice` an `unsigned unitIndex` parameter and record it on `WaveDevice`, next to the `unit` pointer. I'll add a `--unit-index` option to both commands, sharing one help string, `kWaveUnitIndexHelp`, so the two cannot drift apart. The play and record options each gain a unit field, defaulting to 0 so existing callers keep their meaning. The pin, the tap and the patch bay must all come from the chosen unit's `TarvikUnit`, not the first one. I still need to check every place in play and record that reaches for the rig's first unit directly.

The error messages change. A missing device now reads "… on unit N; there are: …". That updates the existing expectation in `PlayRefusesWhatItCannotPlayWithAMessage` to "on unit 0". An index past the end must not crash. It should return `kExitDeviceMissing` with "there is no unit 3 (units count from 0; 3 attached)", which names the index and the count. A unit that exposes no WaveOut devices at all needs a sensible list. In the test, a full-speed unit is expected to say "there are: none", so the empty list needs that wording.

The reports should carry the unit. `PlayReport` and `RecordReport` get a `unit` field. The text form of the play report says "through WaveOut1-2-2 of unit 2 (outputs 3-4)", and the JSON form of the record report has a "unit" key. That way a user can see from the output which unit was used.

For the tests, I'll make the fixture's unit list a virtual `Units()` that returns one default unit. `SetUp` assigns `options.units = Units()`. Calling a virtual from `SetUp` is fine, since the object is fully built by then. A subclass, `WaveCommandsOnThreeUnits`, returns a default unit, a full-speed unit and another default unit. Every existing test keeps its single-unit rig.

The new test sets the rate to 48000 Hz and plays random S16 audio through WaveOut1-2-2 on unit 2. It asserts that the report names unit 2, that the audio arrived bit-exact, and that the text carries the "of unit 2 (outputs 3-4)" phrase. Then it records from WaveIn1-2-2 on unit 2 with a 500 Hz sine patched on input 3 and expects the measured frequency within 0.5 Hz. That proves the patch bay and the pin are unit 2's. Finally it checks the exact error strings for unit 1, which has no WaveOut devices, and for unit 3, which is out of range. Both must return `kExitDeviceMissing`.